HLS playback misbehaves in several edge cases, and the tests do not catch them. A finished programme is downloaded whole instead of a few segments ahead of playback. A playlist reload whose address has credentials and redirects is not waited for, so slow failures are never counted and reported. A stream the audio engine refuses can leave its state behind on each retry. At a discontinuity, the title of the ending section is lost, and a spurious warning appears. Adaptive bitrate switching down and back up has no coverage. Each of these needs fixing and a test.

Today the playback test file has its warning-capturing handler in an anonymous namespace halfway down. Only noSegmentsEndTheStream uses it, and that test installs and restores the handler by hand. I now need warning capture in a second test, the discontinuity one, so I am moving the handler to the top. I am wrapping installation in a small helper that clears the list and returns a scope guard restoring the previous handler. That is better than copying the three lines again. I also need to hand a player a stream set without resolving an address. setStreams is probably not public, so a tiny subclass that forwards to it is the least intrusive way in.

The gate leak is the clearest cause. KLHlsPlayback::start allocates a shared_ptr holder of the read gate and passes it to BASS_StreamCreateFileUser. If creation fails before the engine takes the procedures, nobody deletes the holder, and the gate gains a holder on every retry. I am recording the holder on the gate until the engine either takes it or closes it, and deleting it myself only when it is still unclaimed after a failure. The test plays nothing, so the engine's device is not open and creation fails with BASS_ERROR_INIT. It calls start and stop three times and then requires the gate's use count to be exactly 1, which means only the back-end holds it. I am exposing that count read-only for tests.

At a discontinuity the stream is read to its end and frees itself. Today stop clears the pending metadata unconditionally, so the text keyed at the end of the last segment is dropped whenever the periodic check has not reached it yet. Also, tearDown warns "Can not free stream" about a handle that is already gone. I am keeping the texts when the section really ended, and treating BASS_ERROR_HANDLE on release as a debug note. The test serves a playlist with a discontinuity after segment 2 and stretches the metadata check to ten minutes, so only the section hand-off can publish the text. It expects exactly "Title 2", one request for the fourth segment, and no warnings at all.

The look-ahead probably fetches every listed segment as soon as it can. I am bounding it by segment count and by play time, and holding downloads until the reader takes a segment. Measuring this from outside is approximate. I map the engine's download file position onto cumulative segment sizes to count segments begun. Metadata packets make served segments slightly longer than what is read, so this count runs low. To absorb that, I allow two more than the maximum I expose as a public constant. I shrink the engine's own net buffer to its minimum so that its read-ahead does not hide the bound, and I restore it afterwards.

For the updater, a credentialed address follows redirects hop by hop, and a reload tick during that load probably starts another load instead of waiting. The test redirects to an endpoint that pauses 100 ms and then answers 503, with reloads every 20 ms. It waits for the max-read-errors signal and caps requests to the slow endpoint at 12, so each counted failure comes from a completed load. Warnings in that category are muted through filter rules for the duration of the test.

Adaptive bitrate needs per-variant segment delays in the test station, plus a setter for the coefficient interval. The test slows the 128 kbit variant to 1500 ms per segment. It expects the rate to start at 128000, drop to 64000, and then return to 128000 once the delay is lifted. It also requires fresh 128 kbit segment requests and that playback is still in the playing state.